Speech-dispatcher can stop answering partway through a run, for example when there is no audio output. Today it is only checked once, at the start. After it has answered yes, every speech call goes straight into it on the caller's thread, and a stalled call freezes the application. Speech should never hold up the caller. If the service stops answering, the text that stalled and every later text should go to flite. An awaited speech should still end within a bounded time. Shutting down must not wait for a voice that is stuck.

Right now the speech-dispatcher path goes through QtSpeechEngine on the caller's thread. Its stateChanged handler records the QTextToSpeech state in SpeechShared and wakes any waiters. The awaited-speech logic watches that state plus a start limit. The service is asked once per run on a thread of its own, and nothing waits for its answer. After it says yes, though, setLocale, setRate, say and stop are ordinary blocking calls into a desktop service. If the service stops answering later, the caller blocks inside one of those calls, and no timer or waiter can help because the thread they run on is the one that is stuck.

Checking the service more often would only narrow the window, so I will move the voice off the caller's thread. The voice becomes a small interface of blocking calls, BlockingSpeechVoice, which is made, driven and destroyed only on a worker thread and reports its state through a callback. makeWorkerSpeechEngine queues calls to that worker and brings the state changes back to the caller's thread. When a call is not back within a call limit, the voice counts as stalled for good. From then on a fallback engine, built on the caller's thread from the existing factory, does the speaking. onGivenUp is told exactly once, so the platform code can keep flite for the rest of the run.

A stuck worker cannot be joined or destroyed safely, so it is left behind and never waited for. I considered killing the thread instead and rejected it. Flite stays on the caller's thread because it answers at once. Along the way I will pull the language and rate conversions into shared helpers, so both engines map locale and rate the same way. I will also move SpeechShared onto the voice's own State enum.

One edge case matters here. State changes now arrive queued, so a short text can report Speaking and then Ready before a waiter ever wakes, and a plain state check would miss that the text began. I will count the Speaking reports in speakingTold and compare the count against its value from before the text was handed over.

Other cases to cover: a voice factory that throws should go straight to the fallback and count as giving up. The text that stalled must be replayed on the fallback, not dropped. Later volume, language and rate settings must reach the fallback, and stop must reach it too. An awaited speech must end at the call limit rather than at the longer start limit.

The tests use a gated voice. It logs every call and can block inside say until the test releases it. The first test checks an answering voice. It should run off the caller's thread, and awaited speeches should end well before the start limit. It also checks the exact order of calls, including locale expansion to fr-FR and en-US and rate 0.5, with no fallback and no give-up. The second test checks a stalled voice. A speech that is not awaited returns at once. An awaited one returns near the call limit, givenUp becomes 1, and "deux" and "trois" reach the fallback with rate 0.75 and a final stop, while the stuck voice never sees "say trois". Resetting the engine must return quickly and leave the voice alive. The third test checks teardown that waits for nothing, both with the voice stuck and with a voice that fails to build. Each test releases the worker and drains deferred deletes, so no thread outlives it.